While the shell sits at its prompt and nobody types, a new screen that the app brings up by itself goes unreported. Examples are the guide replacing the launch screen or a popup appearing. The user only learns of it after running another command. The prompt should print such a screen once, after letting the app settle, alongside the phone's news. It should not print smaller changes like a list filling in or a tip coming and going.

Today Feedback only reports screens inside afterCommand: it prints the screen when it differs from the last one printed (`shown`) and otherwise gives tips. Between commands it only has phone news and tip counters, so nothing notices when the app swaps screens on its own. Comparing full screen text while idle would be too noisy, because lists fill in and tips blink. So I want a coarse fingerprint of which screens are up. It covers each visible window, its root view controller, the popups laid on it that aren't hidden (using isPopup from the new Names header), and the top screen. I build it as pointer identities written into a string.

The idle path prints phone news always. Only when services are installed and the fingerprint differs from the one last printed does it call a caller-supplied `settled` function, which runs the client until it is still and returns the screen. Then it updates `shown`, records the fingerprint, and drains tip news, since the screen already shows those tips. afterCommand must also record the fingerprint so that a screen a command printed isn't reprinted at the prompt. Tests should pin down that the idle path prints the screen once, stays quiet on content-only changes, and prints again when a popup appears.